The page's tests can read which screen is running and who has joined, but they cannot tell whether the game is actually advancing. We need the state the page reads to also report how many game frames have ended so far. Tests can then check that play progresses and is not frozen on a screen.

Right now zap_state builds a small JSON object into a static string. It holds the current screen from ScreenName(game_screen) and a "humans" array of humans[1] through humans[4], then closes with "]}". A test polling this can see that the game screen is up, but a stalled loop looks the same as a running one. I'll add a "frames" field holding the count of game frames ended so far. Keeping it in the same object means existing readers of "screen" and "humans" still parse it, and reading still changes nothing.

The count comes from a GameFrameCount() accessor. That accessor, and the place that increments it once each frame ends, live elsewhere. I still need to check that they exist and that the count really advances only on game frames. A test should pin down that "frames" is a number and that it rises between two reads while the game screen runs.